Clicking the calculator link on the main tally window does nothing. It should open the calculator window. Repeated clicks should bring back the same calculator rather than stack up copies, so users can keep a quick calculator beside the tally without leaving it.

Form1 already holds m_label23, commented as the calculator link, but nothing is connected to its clicked signal. The unit price link next to it shows the pattern: a member pointer to the child window, a handler that shows it, then raise and activateWindow to bring it to the front. I do the same for the calculator window, Main, from the calculator module. I create it lazily on the first click with Form1 as its parent, keep it in a Main* member that starts as nullptr, and on later clicks show the existing instance again. Parenting it to Form1 keeps ownership simple. It also lets findChild locate it.

The header needs a forward declaration of Main, the handler declaration and the member. The test should click Label23 and check that a visible child named "Main" appears with the title 计算器. It should then hide that window, click again, and confirm there is still exactly one such child and that it is visible again.